When a song is transposed with spelling by key, the sheet is rewritten in two passes. First a separate list of targets is built for every bass note and every name outside the table, in text order. Then the writer consumes that list with its own counter. For a songbook with thousands of names, this builds and walks a whole extra list. It also depends on the list and the writer staying in exact step. Each name should be spelled by key as it is written, in one pass, with the same output as today, German notation included.

Today `CTablature::Transpose` calls `KeyedTargets` when a key was guessed and the shift does not wrap to 0. That function walks `m_occurrences` once, ahead of the rewrite. For every occurrence where `SpelledAlone()` holds (no fingering, and a bass or an extended name), it pushes a table index. It caches leading notes by pitch and bass spellings by pitch, chord root and diminished-ness, and it tracks the chord in force, using `KindAt(i)` to tell whether that chord is diminished. After that, a German sheet gets a second loop that bumps any A# entry to B. `CNameWriter` then reads `(*m_targets)[m_nextTarget++]` whenever `SpelledAlone()` is true. Everything hinges on the writer visiting occurrences in the same order, and under the same predicate, as the precomputation.

That coupling is the real problem. It needs an extra allocation and a full extra pass. The two walks must agree on which occurrences count, and only the precomputation works out "the chord before this bass". The writer already walks the occurrences in text order, and it already knows each occurrence's index, bass flag and position in the text. So it can ask for a spelling on the spot instead of replaying a list.

I will put the key spelling into an object, `CKeyedTargets`, built once in `Transpose` from the key, shift, moves and notation. The German A# fix then belongs inside it rather than in `Transpose`. `RewriteChords` and `CNameWriter` will take a pointer to it instead of to a vector. The writer remembers the current chord in `m_chord` and `m_chordDiminished`. The fast table-name path sets the chord to its index and marks it not diminished. This matches the old rule that a table name is never diminished, since a diminished chord lies outside the table. An extended name computes its kind from its suffix with `ChordKindOfSuffix` instead of `KindAt`. A bass note asks `Bass(index, m_chord, m_chordDiminished)`. I still need to check that `m_chord` starts at the "no chord yet" value, so that a bass before any chord is spelled from its own root as before. I also want the object itself to keep caching per pitch, since songbooks repeat the same spellings many times. That is why it is passed as a mutable pointer.

There is one edge case to watch. The old code updated the current chord only for names without a fingering that were not bass notes. I also need to settle what a fingered occurrence should produce under the new path, and make sure the table-name fast path is not reached for fingered names in a way that would move the chord a bass refers to. The suffix check has its own risk: it must agree with `KindAt` on which extended names are diminished, or the raised-degree spelling will change.

Other parts must follow. `KeyedTargets` leaves `CTablature` along with its declaration. `SpelledAlone()` no longer has users and goes from `ChordOccurrence`. The writer's source needs `engine/KeyFinder.h`, and its `m_targets` and `m_nextTarget` give way to `m_keyed`. I should still check whether any other caller of `RewriteChords` passes a target vector.

Tests should show that output is unchanged. They should cover a slash bass after a plain chord, after a diminished chord, and before any chord. They should cover a diminished chord on a flattened degree getting the raised spelling, and a German sheet where A# must come out as B. They should also cover a long songbook with repeated legends and chords, to confirm the cached spellings give the same results as fresh ones. A shift of 0, or no guessed key, must still go through plain moves.